When a prepared query is reopened with new parameter values and its result keeps the same columns, its fields are thrown away and made again. Fields should survive such reopenings, so that references held by callers stay valid and no work is redone. They should be rebuilt only when the columns change, and freed on unprepare.

ExecSQL ends up with the last run's result table in two ways. One is a kept plan rerun through RunKeptPlan into the still-active ResultDataset. The other is when the streamed table's columns match, in which case it is emptied with EmptyOpenTemporaryTable and moved back into ResultDataset. Both are decided inside the command, and the query layer above cannot tell them apart from a fresh table, so it probably rebuilds its fields every time. I'll add a member, FResultReused, which is cleared at the start of ExecSQL and set only on those two reuse paths. A public ResultReused() accessor exposes it, so the query can keep its fields when it is true.

I could have made the query compare column lists itself. The command already knows the answer, though, and repeating that check higher up would risk disagreeing with it. The flag has to be reset on every run, or a stale true would keep fields that point at a deleted table. A failed RunKeptPlan that falls through to a new table must also leave it false. The query-side use of the flag still needs a look. The test should check that the same TField pointer comes back across Close and Open with new parameters and holds the new row's value. It should also check that fields are rebuilt after ALTER TABLE drops a column, that FieldCount is 0 after UnPrepare, and that it is 0 after reading an unprepared query.